When the player fails during startup, for example because project.json cannot be read, the window cannot be created, or the script host will not come up, it logs an error and exits with code 1 without telling the user anything. Someone who double-clicks the game sees nothing happen. I want a failed start to open a window, reusing one that is already open, with a "The game could not start" error screen. The screen should list the collected errors and point to the log file. Runtime error screens should also point to the log file. The window should use the project's icon when the project sets one.

Right now `Application::Run` wraps `StartAndLoop` in a try block. An exception becomes a `LogError` and a return of 1, and every early `return 1` inside `StartAndLoop` passes straight out. Nothing is shown. Once the main loop runs, `FailureScreen` covers runtime trouble, but none of those screens says where the log is. Startup problems such as a bad project, a refused replay, a window that won't open, a renderer that won't initialise, or a host that won't start are only written to the log.

For a startup failure screen to say anything useful, it needs the error text. I want the log layer to collect errors from the start of the run, so `Run` starts the player log first. When that reports success, it arms an `optional` collector, `startupErrors`. After `StartAndLoop` returns 1 with the loop never started, I take the collected messages and pass them to a separate `ShowStartupFailure`. That call gets its own try block so a failure inside it still ends as exit code 1. When the loop does start, I set `loopStarted` and reset the collector, because from that point `FailureScreen` owns error display and later errors should not pile up.

`ShowStartupFailure` has to deal with whatever startup left behind. It first shuts the script runtime down. If no window exists, it creates one. The window settings come from `config`, which is why `config` moves up into `Run` and is passed to `StartAndLoop` by reference. Those settings only apply when `projectLoaded` is true, since a project.json that failed to load leaves the window keys unknown. In that case default `WindowSettings` are used. If the renderer isn't ready (`rendererReady`), it initialises it with the same headless/software choice as the normal path. If window creation fails, I reset `window` in `StartAndLoop` so the failure path doesn't reuse a window that never opened. It would likely fail again, and then we just return. An empty error list falls back to "See the log file." The screen is drawn in window pixels via `SetFrameSize(std::nullopt)`. In headless mode it draws once. Otherwise it repaints roughly every 50 ms until the window closes or a stop is requested, because nothing on it changes. Afterwards the screenshot option is honoured, so tests can capture the screen.

A simpler option is to draw an error screen at each early return inside `StartAndLoop`. That would spread window and renderer recovery across a dozen places and miss exceptions entirely. A single exit point in `Run` catches both.

The window icon goes in the same change because the failure path creates its own window and should match the normal one. A small `SetWindowIcon` helper runs after both creation sites. It skips an empty `config.icon` and only warns when the image won't load or the window rejects it, since a missing icon must never stop the game. I'm also restructuring `FailureScreen` so it stamps `logFile = LogFilePath()` on whichever screen it builds. That means `ErrorScreen` needs a `logFile` member, and the brace initialisations elsewhere need checking against the new field order. The header needs `projectLoaded`, `loopStarted`, `rendererReady`, `startupErrors`, `ShowStartupFailure` and `SetWindowIcon`. PlayerLog, WindowIcon, Sleep and `IWindow::SetIcon` have to exist.

Tests should check these cases. An unreadable project gives exit code 1, and a headless screenshot shows the startup error screen with the logged reason. A collector that caught no errors still produces the "See the log file." fallback. Errors logged after the loop starts never reach a startup screen. A successful run returns its normal code and draws no failure screen. A bad icon path logs a warning and the game still runs.